Loading a large subtitle file checks spelling on thousands of lines. Every check today queues on one Hunspell dictionary behind a single lock, so parsing lines on several threads gives no speed-up. Checks should run side by side and still give the same answers as a single-threaded check.

Right now HunspellSpellChecker holds one Hunspell object and takes mutex_ inside isKnownWord for every word it can encode. Line parsing is about to move onto several threads, and then they all queue on that one lock. The obvious alternative is one dictionary per thread, but the number of threads isn't under the checker's control, and each copy costs memory and tens of milliseconds to open. So I'll keep a small pool instead. It holds up to kMaxDictionaries copies, counting the first, and they are opened lazily from the stored affix and dictionary paths. The open happens outside the lock so other threads can keep working. Once the cap is reached, a thread waits on a condition variable for a copy to be given back. A check borrows one copy for the whole text rather than one per word.

The edge cases are that a borrowed copy must go back to the pool on every return path, or later checks deadlock, and that opened_ has to count the copy the constructor already holds. The existing concurrency test only ran 4 threads, which never forces anyone to wait. I'll rename it and run twice kMaxDictionaries threads so some of them must block. It should still check that every thread gets "the cat sat" as correct on every iteration.